Opening a scenario, capture or settings file that cannot be read gives a different message in each place, and a scenario that fails to open says only "cannot open the file" with no reason. Every input file should report failures consistently, naming the file and the cause.

Right now `readScenario` opens an `std::ifstream`. If the open fails, it adds a bare "cannot open the file" problem and passes it through `readResult`. It never checks whether the read into a `stringstream` went bad partway. `openCaptureFile` and the replay's `settingsFor` each read files their own way, through `errno` and `strerror` with a "no reason given" fallback, and their wording drifts. I'd rather have one shared helper, `readInputFile`, that returns the contents or fills in a fault text, than keep patching three copies. That way, open and read failures, and their reasons, are handled in one place.

In the scenario reader, I build the `ReadResult` directly with one problem: the path, a space, then the fault. The fault text therefore has to read naturally after a file name. I'm no longer going through `readResult` for this case, so I should check what it added, probably a path prefix, so the message isn't doubled or lost. A test should pin down that a missing scenario file yields exactly one problem beginning with its path, plus a reason.